The Retrosheet import benchmark has its own helpers: one empties a folder under the temporary directory, and one reads back every file an import wrote, keeping names, bytes and a byte total. Other benchmarks that write files need the same two things. The planned Retrosheet event-file writing will probably want them too. As it stands, each would have to copy them. Those helpers should be shared across the benchmarks, and this benchmark should keep behaving exactly as it does now: the same folders, the same bytes and the same printed summary.

Right now this benchmark file holds two helpers of its own. `Folder(name)` takes a path under `fs::temp_directory_path()`, calls `remove_all` and then `create_directories` on it, and returns the path as a string. `Output` is a struct with `names`, `bytes` and a `total`. `Written()` fills it one time inside a static initializer. That initializer runs `ImportRetrosheet` into a fresh folder and aborts if `RefusedAny()`. It then joins `games_written` and `teams_written` into one list and reads each path with `ReadWholeFile`. It stores the bare filename, the bytes and a running total, and prints "cannot read …" when a read fails. Nothing in this is specific to Retrosheet except the import call and the summary line.

I want to move the generic parts into a shared benchmark header under `scorewick::bench`. That header gets an `EmptyFolder` that does what `Folder` does, a `WrittenFiles` type with the same three fields, and a `ReadWritten(paths)` that holds the loop that reads files and adds up the total. I could instead leave the struct here and share only the folder helper. That would leave the read-back loop, the part most likely to be copied, still stuck in this file. Sharing only the type and folder helper and keeping the loop local has the same weakness. The caller should keep the part that differs: which import to run, how to collect its paths, and what summary to print. So `Written()` keeps the import, the abort, the path concatenation and the `printf` that reports game and team counts along with `o.total`.

The behaviour has to match exactly. `EmptyFolder` must still wipe the folder before creating it, so that leftovers from an earlier run never change what gets written. `ReadWritten` must keep filenames only, not full paths, because the benchmarks that write bytes probably place them into their own folders by name. It must keep the order of the paths it is given, games first and then teams. A file that cannot be read should still print and go on, leaving an empty entry, and should not abort. Each benchmark keeps its own folder name: `-once`, `-bytes`, `-plain` and `-import`. The lambda returns a const local by value, which is fine for a one-time static.

Beyond the new header, the call sites change `const Output&` to `const WrittenFiles&` and `Folder` to `EmptyFolder`, and the file adds the include and two using-declarations. The local `Output` and `Folder` go away. The benchmark build target probably needs a look to confirm the header's include path resolves, and to confirm that `ReadWholeFile` and the filesystem header are available in the new place.

To check it, running the benchmarks should print the same game count, team count and total bytes as before. `BM_ReadEventsWriteGames` and `BM_ReadEventsWriteGamesUnsynced` should write the same number of bytes per iteration, with `BM_Import` unchanged.